A print request carries its job as base64 text in "dataBase64". Today the server keeps the whole text as it arrives and decodes it only afterwards. For a while it holds both the text and the decoded bytes, which for a job of several megabytes roughly doubles the memory a request needs. The test-print endpoint also keeps a payload it never uses.

The payload should be decoded into bytes while the body is still arriving, so a print job is only ever held once, as bytes, and the test print should pass over any payload.

The observable behaviour must not change: the same errors, and a bad printer is still reported before a bad payload, whatever order the keys come in.

Today RequestFields points `target_` at either `dest_.Printer` or `dest_.DataBase64` and appends each string piece to it. For the payload, it reserves room up to `bodyCap` once the text outgrows `smallPayload`. Then `handlePrint` runs `decodeBase64` on the finished text and only afterwards swaps the text away. The peak is therefore the base64 text plus its decoded bytes. `handleTest` goes through the same path, so it stores a payload it throws away.

I want the parser to feed each piece of the "dataBase64" string straight into a streaming `Base64Decoder` from base64.h, writing into a `decodedPayload`. Decoding in `handlePrint` as now would also have worked, and so would decoding in `on_string` once the text is complete. Neither avoids holding the text whole, which is the point.

A plain `std::string*` target can no longer describe where a value goes, so I replace it with a small `Field` enum: printer, payload kept as text, payload decoded, payload ignored. A `PayloadUse` chosen by the caller decides which payload field a "dataBase64" key maps to. I keep the old two-argument `decodeBody` as a wrapper that uses `keepText`, so existing callers and the printer repair behave as before. `readJob` then passes `decode` with a `decodedPayload` for print, and `ignore` with no payload for the test print. The `base64.h` include moves from endpoints into this file.

The decoder holds a reference to its output string. I bind it to `payload->bytes` when there is a payload, and otherwise to a `scratch_` member that must be declared before `decoder_` so it exists when the reference is taken.

Several edge cases matter. A string arrives in pieces that can split a base64 group, which the streaming decoder has to absorb. A repeated key must make the last value win, so on the first piece of each value I `reset()` the decoder and set `valid` back to true; `finish()` then sets `valid` at the end of the string. An empty string still reaches `on_string`, so it resets and finishes cleanly. null sets the target to none and leaves the payload as it was. A wrong type is still flagged even under `ignore`, because `payloadIgnored` is not `none` in `scalarIntoField`. Validity is deliberately kept out of the Status: `handlePrint` checks `payload.valid` and emptiness only after `readJob` has checked the printer.

The reservation also needs rethinking. I factor it into `reserveForLargeJob`, whose largest size is `bodyCap` for text and `Base64Decoder::roomFor(bodyCap)` for decoded bytes. It reserves once the grown size passes `smallPayload` and the capacity is still below that largest size. The estimate it gets for the bytes is the text length, an overestimate. Unwritten pages of such a reservation cost no memory, and it avoids holding two copies during a doubling.

Tests should cover a bad payload placed before a bad printer, which must report the printer error. They should also cover:
- a payload split across reads, including inside a group;
- repeated "dataBase64" keys, where the last one wins, including an invalid one followed by a valid one;
- null after a valid value;
- an empty string, which gives "missing or invalid";
- a non-string payload on both endpoints, which gives "invalid JSON body";
- a test print with a garbage payload still printing;
- an oversized body still getting the byte-limit message.